The RegistryDropsADoubleFree test calls the class's operator delete a second time on a pointer it has just deleted. The compiler sees that pointer as freed and may warn or optimise the call away. The test should still deliberately release the same block twice, without that pointer-use-after-free diagnostic.

Right now the test does `delete node` and then passes the same `node` straight into `MemMgr::CMngObj::operator delete` with `sizeof(CDebugNode)`. The double release is the whole point: the pool should drop it, and `deallocations` should stay at 1. But `node` is a plain local, so the compiler can track that its value was just freed. That probably makes the second call look like a use of a dangling pointer to GCC's use-after-free checks, and in principle the compiler is free to reason about or elide it.

I'll copy the address into a `void* volatile` before the first delete and hand that copy to the second call. A volatile read can't be traced back to the freed value. Suppressing the warning with a pragma would be compiler-specific and leave the semantics untouched. The assertions stay as they are: one counted deallocation, and the allocations that follow still behave correctly.